`taxii-serve` accepts API keys that no client can ever send so that they match, and then starts anyway. If VORNA_TAXII_API_KEY holds bytes that are not valid UTF-8, the key is quietly treated as absent, so the server runs with no key at all. Other keys are accepted, but no request can ever match them: keys with non-ASCII or control bytes, keys too long for a header line, or keys containing percent escapes. Start-up should refuse every such key, from either `--api-key` or the variable, with a cause that names the problem. A key the user set should never be dropped in silence.

Today `taxii_api_key_from_env` falls back to none when the variable is not valid UTF-8. The settings test pins that case to "no key". The server then warns that it answers every client without a key, which is the opposite of what the user asked for. `resolve_taxii_settings` only rejects a key that is empty or only white space. Meanwhile `check_bearer_key` refuses any Authorization value with a byte other than a tab or 0x20–0x7E. So a key with such a byte is accepted at start-up, but no request can ever match it. Two other kinds of key also never match: one longer than the library reads in a field line, and one holding a percent escape, which the server decodes in every Authorization value.

I will make the variable keep its bytes whenever it is set and not empty, and let resolution judge the key. I will pull the byte rule out of `check_bearer_key` into a constexpr `authorization_byte_allowed` in the header. Start-up validation and the request check then share one definition instead of two copies that could drift apart. Resolution reports the first refused byte in hex. It compares the length against a bound derived from CPPHTTPLIB_HEADER_MAX_LENGTH, minus the "Authorization: Bearer " prefix and CR LF. It detects a percent sign followed by two hex digits, or by u and four hex digits. The messages stay "invalid --api-key" and "invalid VORNA_TAXII_API_KEY", with the reason as the cause. The header comments need updating to match.

Tests should cover each of these cases through both the option and the variable. For bytes, that means an accented letter, Cyrillic, 0xFF, DEL, 0x01, CR and LF. For length, 9000 bytes and exactly one byte over, 8169. For escapes, both percent forms. The settings case for a non-UTF-8 variable should now keep the bytes and fail as an invalid key.